The chunk reader and the alignment helper it shares with the parallel-encoding check carry more than they need. The alignment helper computes an input-sample count that nothing reads, the reader exposes a side-by-side accessor that nobody calls, and the test for whether another chunk may be started walks every chunk being filled. I want this trimmed so the code states plainly what it relies on. Chunking, alignment and the parallel-encoding decision must behave exactly as they do now.

`AlignmentFor` returns a struct holding `frames` and `samples`. Both callers read only `frames`: the `ChunkReader` constructor uses it for `unit_`, and `SuitsParallelEncoding` multiplies it by the frame size to compare against `kLongestAlignment * kBlockSamples`. So I am turning the helper into one that returns that single count of output frames, dropping the `Alignment` struct, and rewording the header comment to match. The arithmetic for the frame count stays the same. The `side_by_side()` accessor probably has no callers left, but I still need to confirm that across the project before removing it.

`Start()` refuses a new chunk when the reader is done, or when it is not reading side by side and a chunk is already filling. It also refuses when any filling chunk's `start + capacity` goes past `input_.frames()`. Chunks are started in order at increasing input positions, so probably only the last one started can reach the end of the input, and checking `filling_.back()` gives the same answer. I am pulling that test into a small private `MayBeLast` helper and folding everything into one condition, with a comment saying why one chunk is enough. The non-side-by-side case reads the same as before, because the empty check now sits in front of both branches.

The edge case I want covered is the end of the input. When the last started chunk passes the reported frame count, `Start()` must return null. When it stops short of it, a new chunk must still start. A test should also pin the frame count the helper returns for a few rate pairs, including ones where resampling forces alignment above one frame. The chunk sequence for a resampled input should come out unchanged.